The screened substring search (both the exact and the ASCII case-insensitive forms) tests only thirty-two starting positions per step before it decides whether anything needs a closer look. On long texts where candidates are rare, that means more loop iterations and branches than needed. It should screen a wider span per step while still returning exactly the same leftmost match as before.

Today `screened_find` walks from `from` in steps of 32 while `i + 31 <= last_start`. Each step computes two 16-start candidate masks, `low` and `high`, and skips the step when their union is empty. Otherwise it runs `match_in` on each in order. The per-step cost is dominated by the combine-and-branch, so doubling the span to 64 starts halves those branches on candidate-free stretches. I compute four masks at offsets 0, 16, 32 and 48 and OR them pairwise, `(hits0 | hits1) | (hits2 | hits3)`, so the reduction is a shallow tree rather than a chain. Only then do I call `any` once. I check the four masks in ascending order so the first hit is still the leftmost. I keep the 16-wide `candidates` and `match_in` unchanged rather than inventing a wider primitive; this is just more unrolling of what already works. The loop bound becomes `i + 63 <= last_start`. The header comment changes from thirty-two to sixty-four.

The tail code after the loop should need no change. It already handles leftovers with 16-start blocks, the last one reaching back over starts it skips by position. Now it can get up to 63 leftover starts instead of 31, so it is worth a look that it loops over several blocks and does not assume only one or two. Texts shorter than 64 starts never enter the main loop and go straight to the tail. The randomized test against the byte-by-byte search has to reach past twice the new width. So I raise text lengths to under 160 and `from` to under 162, keeping `from` able to run beyond the text's end. I also update that test's comment.